Pip cards for counts two through seven are hard to tell apart at the natural size. The six is a row of three over a row of three, and it reads as a four with wide rows. The seven is that same six with one emblem alone in the middle, and the eye misses that emblem. Each count should have an outline of its own that can be read without counting. The layouts should be the ones players know from Italian packs. The sizes and leans of some suits' emblems also need retuning to suit the new arrangements.

Today `Disponi` puts the two in a centre column at `f.mezzo - 13` and `f.mezzo + 14`, and the three in a centre column at `su`, `mezzo` and `giu`. The four takes the corners and the five adds one emblem in the middle. The six is a full row of three at `su` and another at `giu`. The seven is the six plus a lone centre emblem at `mezzo`. The comment above the layouts argues this works: an odd count shows a lone emblem in a band of white, so a seven is told from a six the way a five is told from a four. At the natural size that argument fails for the six and seven. Two rows of three with white between them look like a wide four, and a single eleven-pixel emblem in the gap gets lost.

I want the layouts of a traditional Italian pack. The two is a column using the full `su` to `giu` span rather than the offsets around the middle. The three is a diagonal from the upper left, through the centre, to the lower right. The four and five stay as they are. The six becomes two columns of three with white down the middle. The seven is the six with the middle row closed by a centre emblem, so the extra one joins its neighbours into a bar across the card instead of floating alone. I considered keeping rows of three and making the seven's middle emblem larger. I also considered the squeezed-row seven that the old test comment already warns reads as a six. Neither changes the outline the way a closed bar does, and the traditional layouts are what players expect.

The six and seven share one loop over `su`, `mezzo` and `giu`, placing left and right, and adding the centre only when `valore == 7` at `mezzo`. Comparing `y == f.mezzo` is exact because both values come from the same constant. The seven still places seven emblems, which fits the seven slots in `Pose`. The header comment has to be rewritten because its reasoning about lone emblems no longer holds.

The suit constants need retuning alongside the layouts. The coins' `su` and `giu` move out by three each, to 10.5 and 61.5, probably to give more white between rows now that they stand in two columns of three. The cup grows from 14 to 16 tall. Elsewhere its bowl width is now capped at 10.2, so a taller cup does not crowd three abreast. The sword's fifth value drops from 4.6 to 4.0, and the club goes from 18.6 to 19.4 long with its last value cut from 10 to 6. I am reading those last two as the sword's bend and the club's lean, but the field order is worth a check. The club drawing is also changing to take `Ornato` so a pip club can be stouter, and I need to confirm the new lengths suit that shape.

The test should pin down outline, not just row counts. Each count keeps unique rows. Each emblem's centre falls in one cell of a three-by-three grid, and no cell may hold two emblems. Against every lower count, the cells must differ in at least two places. If they differ in exactly one, that one added emblem must either close a middle cell between two occupied neighbours in its row, or stand alone in a row the lower count leaves empty, and the latter only for counts up to five. That accepts the five over the four and the new seven over the six, and it rejects the old seven.